The benchmark only times writes and reads. It never checks that the data read back is what was written, so a drive that silently corrupts or misplaces blocks still passes. An optional data-verification mode is wanted. Bad or misplaced blocks should be counted per file and totalled in the run's results.

Today RunContext gives the test phases timing options, cache bypass and a device read flag. RunResults carries only times and rates. A phase has no way to know whether it should write a checkable pattern, nor a seed to derive one from. The summary also has nowhere to put a failure count. The cheapest seed is something the run already owns: its random id, which is 16 hex digits, so it can be parsed as a 64-bit value. That makes each run's pattern distinct, and stale blocks left over from an earlier run show up as bad.

I extend the context interface with two virtuals that default to off and empty. That way the headless runner and any other implementers keep compiling untouched, and frmMain overrides them from its checkbox and the reporter's run record. RunResults gains FailedBlocks. It is added to per verified read file, and the comment notes it belongs to the last read phase that verified its data. The write loop must restart its clock after each fill, so that pattern generation is not timed. Tests should pin down that verification stays off by default, and that a file which cannot be opened counts all of its blocks as bad from offset zero.